Closing the main window throws away unsaved changes to the current backup task without asking. It should offer to save first, and the user must be able to cancel and keep the window open. For a task that has never been saved, the caption shows only the product name, so it should name the task as unsaved too. The task document code, not only the form, must be able to keep the caption current.

Right now subRefreshCaption builds the caption itself. It takes the translated "%Productname%" and, for a saved task, appends the file name with a four-character extension chopped off. For an empty gsTaskPath it shows the product name alone and labels the task "Neuer Auftrag". closeEvent never checks for unsaved changes: it sets gblnEnding, writes gsTaskPath as "lastfile" and accepts. Because the title logic lives only in the form, document-level code that opens, saves or renames a task has no clean way to refresh the caption, and the two copies would drift apart.

I'll move title composition into the task document code as TaskWindowTitle and give the form a small setTitle that sets the window title and the path label. The label shows "(Ungespeicherter Auftrag)" when gsTaskPath is empty. The form registers itself as the document's view with SetTaskDocumentView in the constructor and clears that registration in the destructor, so nothing is left pointing at a destroyed window. subRefreshCaption then just forwards. In closeEvent I call subDoYouWantToSave first. If it returns false, I ignore the event and return before touching gblnEnding or writing lastfile, so a cancelled close leaves no state behind. The QFileInfo include then goes. The caption test needs its expectation changed: a fresh window with no path should read "Quorvane Tessaryn - (Ungespeicherter Auftrag)". Closing should still remember the path.